When a control station has only one coordinate, the input is taken anyway. A Northing typed without an Easting reads as that Northing with an Easting of 0, so the traverse is computed against a wrong point and nothing warns the user. A lone dot beside a real value gets an unhelpful "is not a number" error instead. Such a station should be refused. The message should name the blank cell, say that the other column has a value, and ask for both coordinates or neither. Middle stations, whose coordinates are never read, must still compute as before.

Today, when the input list is built from the worksheet, a station counts as having coordinates as soon as one of its two coordinate cells holds a value. The other cell is then read as 0. The BlankCells test writes this down: with row 1's Easting emptied, station 0 still has HasCoordinates, Northing 1000 and Easting 0. A lone dot, or blanks, count as empty only when both cells are empty. If a dot sits beside a real value in the other column, it goes on to number parsing and fails with "\".\" is not a number." So the same mistake, a missing coordinate, gives either a silent zero or a misleading parse error, depending on how the cell was left blank.

The cause is that "has coordinates" is decided per station from either cell, not from both. What I want is one rule. If exactly one of Northing and Easting is blank (empty, blanks only, or a lone dot) on a station whose coordinates are read, the input is refused. The message is "Station N, column \"<blank column>\": no coordinate is given, but \"<other column>\" has one; type both coordinates or neither." ErrorRow and ErrorColumn point at the blank cell, so the user lands where the fix belongs. I name the blank cell rather than the filled one because the blank one is what must be typed. I refuse instead of filling in 0 or ignoring the lone value. Either fallback hides a typing slip and yields a wrong closure, while both-or-neither is easy to state and to follow.

The check must apply only where coordinates matter: the outer stations, meaning the first, the second, the last but one and the last. A middle station's coordinates are never read, so one coordinate alone there must stay harmless. Otherwise I would reject grids that compute fine today. With only two stations, each one is both first and last, and the same rule applies to both. A station with both cells blank simply has no coordinates and is accepted.

On refusal, the list must come back empty and InputValid must be false, as with the other input errors. OpenTraverse must not be touched, since the user set it. The existing tests need updating. BlankCells loses the Northing-only case and its 1000/0 expectations. The not-a-number table still needs a case on station 1's Easting, so I use "1e", which is a genuine non-number, instead of the dot. The main window probably reports this through the existing path that prefixes "The traverse cannot be computed." and moves the current cell to the error cell. That path needs a look to confirm that no log window comes up and that no computation or result is left behind.

A new input-list test should cover both columns on rows 1, 3, 7 and 9, each with one of the empty, blank-only and dot forms. For every case it should check the exact message, row, column, zero count, InputValid and the unchanged OpenTraverse. Then it should blank the other coordinate too, reset, and check that nine entries come back with no error and that the station at position row − 1 lacks coordinates.

The same test should also check that the two-station grid is refused at row 3, Easting. Finally, it should check that emptying the Easting on middle row 5 still yields nine entries and no error. On the window side, a matching test should empty cells the way a user does, through the editor, and also type dots. It should then check the prompt text, the current cell, and that nothing is computed.